The UTF-8 conversion fuzz target only drives the public conversion functions. Whichever UTF-8 kernel the processor selects is the one that runs, so the other kernels are never tested, and nothing checks that they agree with the scalar one. Nothing catches a kernel that writes past the room it was promised either, and the stop-at-first-zero-byte decoding mode is not covered at all. The target should make every available kernel match the scalar kernel on arbitrary input, in both directions and in the zero-terminated mode. Valid input must still round-trip unchanged.

Today the target feeds the whole input to utf8ToUtf16 and reads the same bytes again as UTF-16 units for utf16ToUtf8. It checks well-formedness and round-trips, and it also exercises utf16ToWide, appendWideAsUtf16 and foldCase. Every call goes through the public layer in PlatformWin32/Unicode.h. On any given machine that layer runs exactly one kernel, so the vectorised paths the processor does not pick are never fuzzed. Even the kernel that does run is never compared with a reference, only with properties. The output also lands in growable strings, so a kernel that writes a few units past its promised bound would corrupt nothing the sanitizer can see.

I will point the target at utf8Kernels() from the kernel header instead. I will take kernels[0] as the scalar reference and require every other entry to give identical output and an identical Utf8Result. Comparing against the reference is stronger than checking properties, because it catches a kernel that reports the right status but converts a tail differently. Property checks on a single chosen path could not do that. The output buffers are vectors sized to exactly the promised room: n units for decoding n bytes, and three bytes per unit for encoding. Any store past that lands outside the allocation, where the address sanitizer reports it. check() now just aborts; the fuzzer's crash report already carries the stack, so the message strings add little.

The first byte chooses the direction, which keeps each run focused on one form of input rather than reinterpreting the same bytes twice. An empty input returns at once. After the selector byte the rest may be empty, so memchr is only called when there are bytes left. In the UTF-16 direction an odd trailing byte is dropped, because units holds size / 2 units.

The zero-terminated mode needs its own reference. I will find the first zero byte, or the end of the input if there is none. The reference is then the scalar kernel's ordinary decode of just those bytes. Every kernel, the scalar one included, must produce that same output and status through decodeBeforeNul on the full buffer. This tests each kernel's stop logic against a plain truncation instead of against itself. Round-trips remain, but only when the reference status is Ok, and for every kernel. Decoded valid UTF-8 must re-encode to exactly the input bytes, and encoded valid UTF-16 must decode back to the same units.

This drops the coverage of utf16ToWide, appendWideAsUtf16 and foldCase from this target. Those checks probably belong in a separate unicode_fuzz target; I still need to look at how that one is set up. The seed generator now maps both utf8_convert_fuzz and unicode_fuzz to utf8Seeds, and its usage line and header comment say so. Those seeds were written as plain text, so their first byte now acts as the direction selector. That is acceptable as a corpus start, but it is worth checking that the seeds still reach both directions. The fuzz build also needs the kernel header on this target's include path.

The target itself pins down what matters. Every kernel must match the scalar kernel in output and result for decode, encode and decodeBeforeNul. No kernel may write beyond n units or 3n bytes. Valid input must come back unchanged through every kernel.